Gauge needles go past the ends of their calibration tables. A speed or temperature needle fed a value beyond its table keeps swinging past the dial's stop instead of resting there. Ordinary dials should stop at the first and last table entries. Compass-like needles, such as a selected-heading marker fed 0 to 720 by a table that ends at 240, must still carry on round the dial.

Today `needle_angle` turns each table entry into an angle about the pivot and unwraps the angles so they run on from each other. It then picks a segment by walking `i` forward while `value > points[i].value`. A value below the first entry falls into the first segment. A value above the last falls into the final segment. Either way the interpolation extrapolates linearly, so every needle runs off the end of its scale. I can't clamp everything, though. Some tables describe bearings. For those, going past the table is meaningful: the needle should keep turning at the same rate. So I clamp `value` to the range from the first to the last entry, except when every segment turns about one degree per unit, within 5%. That rate is what marks a bearing or heading-difference needle. I move the point struct out of the function so a helper can take the point list. Looking only at the table is simpler than adding a per-gauge flag that every caller would need to set.

There are some edge cases. Segments with zero value span are skipped. A table whose spans are all zero is not treated as a compass, so its value is clamped. A one-entry table still returns early. A compass that turns at −1 degree per unit would be clamped, and I should check whether any exist. `std::clamp` assumes `front().value <= back().value`, so I probably need to check that tables are always ascending. Tests should cover three cases. A speed table fed above its maximum and below its minimum rests at the end angles. A 1:1 table ending at 240 fed 720 gives 720 degrees of travel. An almost-1:1 table outside the 5% tolerance clamps.